The settings-reply fuzzer only ever tests one kind of device: the link is opened the same way every time and keeps the defaults it was opened with. Code paths that depend on older firmware, a missing seconds clock, an empty supported mask, no trait or a Lagan logger never get fuzzed. The fuzzer should be able to reach those device variants too, so that parser bugs on those paths show up.

At present the harness takes one selector byte. Its low bit picks read or write, and the other bits pick the operation. After that it calls OpenFuzzLink with false and sends the reply data in. Every gate in settings keeps the value OpenFuzzLink gives it, so branches that check new_firmware, supported_mask, trait or device_kind are probably reached only one way. I'll take a second byte from the input and use one bit per gate: bit 0 clears new_firmware, bit 1 removes kSupportsSecondsClock, bit 2 zeroes the whole mask, bit 3 zeroes trait, bit 4 sets device_kind to kLoggerKindLagan, and bit 0x80 goes to OpenFuzzLink in place of false. I prefer single bits to a value taken modulo a count, because independent bits let the fuzzer combine gates freely. The write filling still happens after the gates are set.

Opening more paths should surface new findings. The clock path is one I already expect: a date reply whose year or month sits near INT32_MIN overflows when 1900 or 1 is subtracted. ReadDateTime needs to reject such values as kLoggerBadReply, and a transfer test should pin down that both extreme dates return -30. The show fuzzer needs to stay on an old Lagan as well.